While a table is being written into the text area, the run writes each entry's separator ahead of the next entry and then cuts it back off at the end of a line or at the end of the table. That cut acts on whatever the area holds at that moment, so text a user has typed at the end can be taken away with it. The run should never write ahead of itself and never take anything back. Typed text must stay where it was typed, and the finished table must read exactly as before.

Today the TableOutput concept asks for three operations: setText, append and cutTail. The builder writes an entry together with its trailing " ," and later uses cutTail to remove the separator that ends a line or the table. TableRun implements cutTail in two stages. It first trims m_pending from the end, treating '\n' as two characters and keeping multi-byte UTF-8 sequences whole. It then hands any remaining count to cutInArea, which walks back through the QTextDocument. There it counts paragraph and line separators as CR LF and never splits a surrogate pair. All that care exists only because the cut may land on text the run did not write. A pass hands control to the user, and the user's typing goes after the pending separator, so the next cut eats the typed characters rather than the separator. The comment in pass() already admits this: the pass placement was tuned so passes would not always fall just before a line break, "whose cut takes what the user typed at the end".

Making cutTail smarter cannot fix this, because the run cannot tell its own separator from what the user typed. The real fix is never to write anything that might have to come back. The separator, or the line break plus the line opener, should be written only when the number that needs it arrives. The builder side gets a writer that does this, and it is inlined into the pixel loop so its counters stay in registers. With that in place, cutTail leaves the concept and TableRun loses cutTail, cutInArea and the isLineBreak helper. The fixed pieces (tableHeader, lineBreak, dataKeyword, entriesPerLine) move out of the builder header into a dialect. TableRun::text() then takes its line break from basicDialect instead of the old constant, and tableLength goes as well.

In this test file, the step parser's "cut:" branch and every row that exercised cutting go, including the rows about breaks, surrogates and cuts longer than the text. Coverage of the remaining behaviour has to stay. I will keep typed text being extended, a typed '\n' reading as CR LF, and replacement dropping pending text. I am adding a row where pending text with CR LF at both ends of a flush extends the area's text, giving "abc\r\n\r\nd", so breaks that cross a flush boundary come out right. I am also adding a row where the user clears the area after the pending text has moved into it, and a later append lands in the emptied area, giving just "z".

copiedTextHasOneBreakPerLine uses tableHeader and lineBreak, which will no longer exist here. Writing the literals "Picture:\r\n" and "\r\n" keeps the test independent of whatever the dialect is called.

The passes test holds the real guarantee. When a pass comes after every pixel, the seventh snapshot used to end with " ,", because the separator went out early. It must now be an exact prefix of the final table once its '\n' is turned back into CR LF, and it must not end with " ,". That pins down both points together: nothing is written ahead, and nothing written is later removed. The existing checks that it starts with "Picture:\nData " and holds seven "&B" entries stay.

Other edge cases need a look on the builder side rather than here. An empty table should still be the header alone. The first entry of the first line gets the opener but no preceding line break. An entry count that is a multiple of eight must not leave a trailing break. These are probably best tested next to the writer itself.